Rendering or generating with the output path "-" should stream the audio to standard output so it can be piped into another program. Today the closing summary and the "wrote …" message also land on standard output, which corrupts the audio stream. Those status lines should go elsewhere in that case.

In main, the generate branch prints "wrote %s" with printf, and after a render the text from ClosingLine(summary) is written with fputs. Both go to stdout unconditionally. The audio writer is being taught to accept "-" as standard output. It opens through OutputRequestOf(command), and FinishOutputs skips the staged audio file when to_standard_output() is true. After that, any text main prints to stdout gets appended to the sample data. The fix is to choose the stream by whether command.output equals "-": stderr in that case, stdout otherwise, so normal runs still print the same lines to stdout. I'd rather not silence the message entirely, because the closing summary is still useful feedback on a terminal. I'll add a short comment so nobody later moves it back to stdout.

The info path, RunInfo writing to std::cout, is left alone because it has no audio output. It is probably worth checking that RunGenerate honours "-" the same way the render path does. A test should render to "-", then check that stdout holds only valid audio bytes and that the closing line appears on stderr. A second test should confirm that a file output still reports on stdout.